The talk engine keeps track of its waits with bare integers. WaitMode is 1, 2 or 3 for a click, a typed answer or a menu choice, and it goes negative for the timed variants. TalkWaitResult uses 1, 10 and 11. Every reader has to know these numbers, and every check has to pair the positive and negative cases by hand, which is easy to get wrong. The kind of wait, whether it ends by itself, and how the last wait ended should be readable as named states. Behaviour, timings and results should stay exactly as they are today.

Right now the wait state packs two facts into one signed integer. The magnitude of WaitMode says what the wait takes: 1 for the ▼ click, 2 for the ◆ input, 3 for the ★ menu. The sign says whether it times out. BeginWait, OnBlinkTick, Answer, OnTalkBoxClick, OnMenuClick and OnInputConfirm each repeat tests like "m == 3 || m == -3". OnBlinkTick uses "m < 0" to mean timed. TimeOut tests only the negative values, because only timed waits reach it through the tick. TalkWaitResult is set to 1, 10 or 11, and the story's title sequence and the tests compare against those literals.

I want to split the packed value into two fields. One is an enum for what the wait takes: Nothing, Click, Input or Menu. The other is a separate WaitTimed bool. The result becomes an enum too: None, Waiting, TimedOut, Answered. I considered keeping a single enum with six members for the timed twins. That would just bring back the pairing problem in every switch. With a bool, OnBlinkTick's timeout check reads directly as "WaitTimed", and the kind checks each become one comparison. The six mark-up cases in InterpreterStep set the kind, and the hollow symbols also set WaitTimed.

Answer and TimeOut both end by setting the result and clearing the mode, and now WaitTimed also has to be cleared. I'll fold those steps into an EndWait(result) helper, so no path forgets to reset the flag. If WaitTimed stayed true after a wait, the next untimed wait would start timing out on its own. InitTalk also needs to clear WaitTimed along with the other resets. BeginWait's if-chain becomes a switch. The Input case needs its own braces because it declares references. The Nothing case does nothing, which keeps the switch exhaustive.

There is one subtlety in TimeOut. It used to match only the negative codes. Now it switches on the kind alone. It is only reached from OnBlinkTick when WaitTimed is set, so this is equivalent. For an untimed wait it would also act on the kind, but nothing calls it that way as far as I can see. A timed input that has text by then still counts as answered, and I'll note that in a comment. An empty timed input hides the input line and times out, as before.

Other code compares against the old numbers and needs updating. AnswerTalkWait's switch can list the enum values and drop its default. A test helper checks WaitMode against 0. The story's title loops wait for 10 or 11. A small WaitEnded helper there reads better than repeating both comparisons. The story sets the result back to None itself before it watches, which stays the same in meaning. The header comments should describe the new enums in terms of the mark-up symbols.

The existing tests should pass with only their expected values renamed. The timed click still ends as TimedOut after about 2500 ms on the 500 ms tick. A click on the right box ends as Answered and stops the blink timer. A timed menu left alone answers 0 and ends as TimedOut. An empty confirm keeps WaitMode at Input. A useful extra check is that a timed wait followed by an untimed ▼ does not time out, which pins the WaitTimed reset.